When a grid shows a live database table, every row it draws is read on the UI thread. Scrolling far into a long table, or into an order that was just sorted, freezes the window until each page comes back from the server. I want the grid to ask ahead for the rows it is about to show, have them read in the background on a connection of their own, and go on drawing meanwhile. It should only show that it is busy if it has to wait, and it should hear when a read arrives or fails. Without a background reader, behaviour should stay as it is.

Today LiveRecordset reads a page of rows inside RowAt whenever a row of an uncached page is wanted. It keeps the pages it has read in pages_ and pageAt_, which are mutable so that const readers can fill them. ReadRows runs the select on the caller's thread. To decide where to start, it may use a rank map: RanksReading returns a raw pointer into ranks_ or keyRanks_, which are held by unique_ptr. That works while everything happens on one thread. But the grid calls ValueAt while painting, so each page read blocks the UI. I want the read split into a description and its execution, so the execution can happen elsewhere.

So I'm adding a Reading method that builds a table::LiveRead. It is a plain value carrying from, the row count clipped to the rows left after from, the select text, parameters, width, order, whether the order is sorted, dense_, first_ and count_. A loader on another thread can then run it without touching the recordset. ReadRows can probably become Reading plus a synchronous run, so both paths share one way of building SQL. A rank map may still help the read find its start. Because the recordset can replace or drop its rank maps while a read is in flight, the maps become shared_ptr and RanksReading hands out a shared_ptr. The read then keeps its map alive. I prefer this to copying the map, which can be large (RankBytes exists for that reason).

The data source interface gains RowReady, ReadAhead, RowsPending and SetRowsRead. Their defaults mean "everything is at hand", so in-memory sources don't change. LiveRecordset overrides them, and the filtered-rows view forwards them to its table, since its found rows are the table's. SetPageLoader is optional. Without a loader, RowAt keeps reading synchronously.

Bookkeeping is where the care goes. loading_ maps a page to its ticket and a shared atomic "wanted" flag. ReadAhead starts a LoadPage for pages not yet kept or loading. It clears the flag of pages no longer among the positions and gives up their reads. PageArrived runs back on this thread. It drops a result whose ticket no longer matches or whose page was abandoned, otherwise it stores the rows through KeepPage, and either way it tells rowsRead_. ForgetPages, which runs when the order changes, must also give up pending reads, so that a page read in an old order never lands in the cache. The destructor clears every flag. loader_ is declared last so that it is destroyed first, which means no completion can reach a half-destroyed table.

Elsewhere, the Qt TableModel registers itself as the rows-read handler and unregisters when it is torn down or switched to another table. It starts a single-shot timer, so the busy state shows only after a delay. The Qt side needs a PageLoaderFor(db) that clones the connection.

The test should pin down the behaviour a user would notice. It inserts a thousand rows into a Postgres table, attaches a loader, and asks ahead for positions 700 to 702. RowsPending should be true straight away. It then pumps events until the read ends, with a generous deadline rather than a fixed sleep, because the session opens at the first read. After that, RowReady(700) should hold, ValueAt(702, 0) should be "a703", and pg_stat_activity should show exactly one more client backend. That last check proves the read used a session of its own and not the UI's connection.